Grade and number helpers misbehave on values outside the normal range. A point total that is NaN slips past the minimum check. A stored key with an extreme point range makes the band width come from an integer subtraction that can overflow. Formatting a huge or NaN value forces digits and units into a fixed buffer and a 64-bit whole number they do not fit. Rounding such a value gives a wrapped result. I want these cases handled on purpose. NaN gets the worst grade, numbers too large to show come out as empty text, and rounding stops at the ends of the 64-bit range.

Today `PunkteToNote` returns the worst grade only when `punkte < key.Punktemin`. A NaN total fails that comparison and continues into the band arithmetic. I want to turn the test around into "not at least the minimum", so NaN falls out early with `maxnote`. The band width is computed as `double(key.MaxPunkte - key.Punktemin)`, so the subtraction happens in integers first. A stored key with a large maximum and a very negative minimum can overflow there. Converting `MaxPunkte` to double before subtracting avoids that. The editor is also getting range checks so new keys stay within what a test can have. Old stored keys can still hold anything, though, so this function has to cope on its own.

On the formatting side, `FixedNote` prints the absolute value with fifteen fixed decimals into a 64-byte buffer and later treats the units as a 64-bit number. Neither holds for very large values, and NaN has no digits to speak of. `FloatToStrX` casts `std::trunc(value)` straight to `int64_t`, and that is undefined once the value is out of range. I want a small helper in the anonymous namespace that accepts a value only when its magnitude is below a fixed limit, a constant defined elsewhere. NaN fails that comparison by itself. Both formatters return an empty `QString` when the helper rejects the value. I prefer showing nothing over clamping to some large number, because a wrong figure in a grade list is worse than a blank cell. No real grade, total, average or weight comes near the limit. I also want to clamp `decimals` to 0..6 so a bad caller cannot ask for more digits than the rounding logic supports.

`RoundEps` uses `std::nearbyint` and then casts, which gives a wrapped or undefined result for huge values. I want it to return 0 for NaN. For everything else it goes through the existing `TryRound`, and when that fails it saturates to the `int64_t` minimum or maximum depending on sign. This needs `<limits>`. Callers of `FixedNote` and `FloatToStrX` that assume a non-empty string probably deserve a look.

Tests should cover these cases. `PunkteToNote` with a NaN total should return `maxnote`. A key whose `Punktemin` is the int minimum and whose maximum is large should give a finite grade. `FixedNote` and `FloatToStrX` should return empty text for NaN, infinity and very large values, while ordinary values format as before. A `decimals` above 6 should behave like 6. `RoundEps` should return 0 for NaN and the int64 bounds for huge values of either sign.